The property tree's number editors handle typed text unreliably. A plain spin box can quietly round what the user types or read only part of it. It ignores exponent notation, and it shows values in a different form from the row's value text when the locale is not C. I want a typed number to be read whole, in the user's locale, without group separators. Text that is not a number should be refused visibly, and the row's value should be left unchanged. After editing ends, the editor should always show the row's value again, so the user sees what is actually in use.

Today the factory creates a QDoubleSpinBox with keyboard tracking off and commits whatever valueChanged reports. The spin box's own validator does the parsing, so it rounds "2.345" to the box's decimals before the row ever sees it. It may also accept or mangle group separators, and nothing tells anyone when text was rejected. The manager's valueText meanwhile formats with QString::number, which is always in the C locale, so in a German locale the row and the editor disagree.

I plan to swap in a NumberSpinBox that emits numberTyped, numberStepped and textRefused. The factory forwards refusals as numberTextRefused(property, text). After every commit or refusal, showValue calls updateEditor so the box shows the row's value again. I hold the editor through a QPointer because a commit can close the editor. valueText changes to format through a default QLocale with OmitGroupSeparator, so the editor text and the row text match. The test fixture pins QLocale::setDefault to C so other tests don't depend on the machine.

The test should go through locales case by case and re-select another row before each one, so the next editor is built in that locale. C should accept "1e1" and keep "2.345" as typed, not rounded. It should refuse "1,5" and "12abc", as English refuses "1,500". German should accept "1,5" and refuse "1.500". Each refusal should fire the signal exactly once with the raw text, the row value should stay unchanged, and the spin box text should equal valueText afterwards. The test restores the old default locale at the end.